The property round-trip test reads every chunk property and sets the value back, but it never checks whether the set was accepted. A setter that silently refuses passes as long as the item stays unchanged. Also, the setter's 1/0 answer is treated as a status, so success reads as status 1. The test should require that every settable row takes back what it reads, and that read-only or otherwise unsettable rows refuse it. Values that read as compile errors should be skipped.

Today the loop over property rows reads each value with Prop, skips empty ones, and calls Same with a lambda that wraps SetPropertyNumber or SetPropertyText in NnStatus. Those setters answer 1 for set and 0 for refused, so a success reaches Same as status 1. Same compares the records before and after and reports st only in the failure message. A refusal therefore looks the same as a clean set-back. I want a small helper that turns the answer into a real status: 0 when set, otherwise the chunk's lastStatus, or 1 if that is zero. Then Same can also expect st to equal 0.

Once refusals count as failures, rows that should refuse have to be kept out of Same. Read-only rows refuse. Rows with no setStep refuse. Rows the chunk handles itself set only for ActionFormula, CellColor and PassthruHTML, which are codes 2301, 2606 and 2612. Those rows go to Refused with a text set instead, which ties the row table's flags to what the setters really do. Refused is called in the same way as Same; I still need to check that it exists and what it expects. A formula compiled somewhere else reads as text beginning "*** Error: " and not as a formula, so setting it back cannot work and I skip it like an empty value.

The stricter test depends on the engine. A LotusScript button must not count as an action hotspot. A formula set on a target with no formula hotspot must return an error, not succeed silently. A graphic storage value such as "Image Resource" must set back without change. With those in place the test should show that each settable row returns status 0 and leaves the records unchanged, and that each unsettable row refuses.